The request fuzz target has fallen behind the protocol. Requests can now carry a job member and can be lookups, but the round-trip check ignores both, and no input ever reaches the server through them. Serving a fuzz input also falls back to the machine's real job journal, trusted-signers file, host id and agent state, so fuzzing can read or write system state. I want the fuzzer to round-trip and serve these new request forms, keep every input away from system paths, and abort if any destructive intent gets as far as the policy without trusted signers.

Right now checkRoundTrip decodes the input, encodes it again and decodes that, then compares job_id, intent, params and issued_at. Requests now have a job member and a lookup flag, and the check never compares them. A codec that dropped or mangled either one would still pass. So I am adding back->job != req->job and back->lookup != req->lookup to the comparison. A lookup probably carries no meaningful issuedAt, so for a lookup I skip the issued_at comparison and keep it for every other request.

serveOnce fills in a config with a closed policy, a paused path that cannot exist, the process's own account and an in-memory audit logger. It leaves the journal directory and the verification paths at their defaults. With job verification and a journal in the server, those defaults point at the machine's state, such as /var/lib/morlend-helper and /etc/morlend/trusted-signers. A fuzz run must not depend on that state or write into it. I am giving the process one private directory, created once with mkdtemp under a function-local static, and pointing journal.dir, signers_path, host_id_path and agent_state_path inside it. A static means a single mkdtemp per run rather than one per input. I still need to check whether the journal creates its jobs subdirectory itself or expects it to exist. Either way an error from that path should only produce a failure reply, which the harness already tolerates.

The empty directory also gives me a stronger invariant. It holds no trusted signers, so no destructive request can pass root's check. The destructive intents are packages.applyAll, the three service actions and host.reboot. If any of them comes back as refused-by-policy, it got past the signer check, and the fuzzer should abort. The existing rule stays: only a decodable request for an intent this socket serves may reach the policy, and nothing may ever succeed.

The new code paths also need inputs. Feeding the raw text alone almost never produces a well-formed request that carries a job member, and it rarely produces a lookup. So each input is also wrapped in two ways. In the first, the input becomes the job member of an otherwise valid host.reboot request, served on kRebootHost. In the second, the input becomes the jobId of a packages.applyAll lookup, served on kApplyUpdates. Both target one socket each, since the point is to reach the job decoding and lookup handling, not to repeat the socket routing that the existing loop already covers.

Elsewhere the exit codes have moved from loose constants into privsep::ExitCode, and the tests, runner and resolver now compare against kSucceeded, kRefusedByPolicy, kInProgress and so on. The fuzzer's comparisons with helper::kExitSucceeded and helper::kExitRefusedByPolicy have to follow the same change, or the target will not build.

What the fuzzer should pin down is that request round trips preserve job and lookup exactly, and issued_at as well whenever the request is not a lookup. Serving any input, raw or wrapped, must never succeed, and a destructive intent must never reach the policy when no signers are configured. The audit line rules stay unchanged: a non-empty line, within the size bound, ending in exactly one newline.